The speech and sound back-ends are linked straight into the program, so it cannot start or run without espeak-ng and SDL_mixer present. They should be loaded on first use instead. When they are missing, the program should carry on silently, the way it already does when no audio device opens.

Right now speech_espeak.cpp defines makeSpeech() and returns an EspeakVoice directly. The sound back-end file does the same for makeSoundCommands() with MixerSound. That links both into the main binary, along with espeak-ng and SDL_mixer. I want both back-ends to live in a separately loaded audio library. So each back-end file exports a plain extern "C" factory, yz_audio_make_speech and yz_audio_make_sound_commands, each returning a raw pointer. A static_assert against the function-pointer types declared in audiolibrary.h keeps both sides in sync. C linkage keeps the symbol names predictable for lookup, and a raw pointer avoids passing a smart pointer across the library boundary.

makeSpeech() and makeSoundCommands() then move into the main program. There they resolve the symbol through audio::resolveBackEnd. If the library or the symbol is missing, or the factory returns null, they fall back to a silent object. SilentSpeech has to match what EspeakVoice does when its engine cannot start: rate limited to -10..10, no voices, and Speak returns -1. That match is probably worth checking against EspeakVoice itself. A test should cover three cases: library absent, library present, and a factory that returns null.